Two hostile inputs get past the sound loader's file checks. A WAV file whose last chunk has an odd length and ends without its padding byte makes the WAV chunk walk run past the end of the buffer. An Ogg Vorbis file whose setup header has a codebook with too many codeword lengths for its tree passes the checks and reaches the decoder. Both should be refused with a clear reason and in bounded memory. Separately, the game's own sounds vary in length and loudness. Each should be short and played at the same perceived level.

In checkWav, the chunk walk starts at byte 12 and loops while `size - at >= 8`. After each chunk, `at` moves past the chunk body and its padding byte when the length is odd. If the last chunk is odd-length and the file ends right after its body, `at` lands at `size + 1`. The unsigned `size - at` then wraps to a huge value, the loop keeps going, and it reads a chunk header from beyond the buffer. The smallest fix is to guard the subtraction with `at <= size` before it. A comment should say why `at` can pass the end by one. That keeps the rest of the chunk logic as it is.

The Ogg problem is deeper. checkOgg walks every page, checking the capture pattern, version, segment table, body bounds and checksum, and it requires each stream to be Vorbis. It never looks inside the setup header. A codebook whose lengths overfill the binary code tree is malformed, and the decoder should not be the first thing to meet it. I considered leaving this to the decoder's own error path. But the check exists so that every file fails early with one reason, "broken Ogg data", in bounded memory, so the test belongs there.

The plan is to keep one record per stream instead of just its serial. Each record holds the serial, a packet count, and the bytes of the third packet, the setup header, gathered as they arrive, since that packet may span pages. Once the setup header is complete, I walk its codebooks with a small bit reader. For each codebook I add up how much of the tree its codewords fill, in leaves of depth 32, and reject it when the total is more than the tree holds. Edge cases to handle: sparse codebooks with unused entries, single-entry books, ordered length encoding, and lookup type 1, whose value count comes from a lattice side length. A truncated setup header must also fail cleanly rather than read past its bytes.

For tests, the hostile-files table gets two cases. The WAV case is the first 36 bytes of a valid file followed by a LIST chunk of length 3 with exactly three body bytes and no padding; it should give "broken WAV data". The Ogg case is the fuzzer's regression input. Its last byte only steers the fuzzer, so it is dropped first. The fuzzer changed one bit of a codebook's lengths, so the page checksums would otherwise stop the file at the CRC check, and the test would prove nothing about codebooks. The test therefore needs a helper that walks the pages and recomputes each CRC. It should sum the segment table into the page length, zero bytes 22–25, run the 0x04C11DB7 polynomial MSB-first, write the result little-endian, and stop at a truncated page. The expected reason is still "broken Ogg data".

The loudness requirement gets its own test over the eight game sounds in the assets directory: start, move, place, clear, answer, answer_exact, won and lost. Each must load, last no more than 3·SND_RATE/2 frames, have its loudest 50 ms window within 0.5 dB of −15 dBFS RMS, and peak below 29205, just under −1 dBFS. Windows hop by a quarter window. RMS divides by the full window even at the tail, so a short last window never reads louder than it is. Only the left channel of the interleaved samples is measured, which probably suffices for sounds that are the same in both channels.

The asset files themselves probably need re-levelling so that this test passes. That is a separate piece of work from the loader fixes.